Two gaps in the UIKit layer stop a ported app from running as it should. First, apps cannot turn the interface with the device. The status bar is always portrait, and a view controller has no way to say which orientations it allows. Second, setting a controller's title only stores it. Nothing gives the title to a navigation bar, and an app that draws its titles in its own way cannot take them over. Wanted: the interface and status bar follow the device when the root controller permits it, and controller titles reach the navigation bar or an app-supplied handler.

Right now UIViewController keeps `title_` in a plain inline setter and has no navigation item. It has no rotation questions at all. The interface orientation enum lives in the application header, and statusBarOrientation() always returns Portrait. I'm moving the orientation types into a shared orientation header so the controller, device and application can all include it without the controller pulling in the whole application header.

For rotation, I'm giving the controller virtual defaults. shouldAutorotateToInterfaceOrientation allows only Portrait. shouldAutorotate returns true. supportedInterfaceOrientations returns all but upside down. The application, on a device orientation change, asks the key window's root controller shouldAutorotate and then the mask. If both allow it, the application updates its stored status bar orientation before posting the device notification. Face up, face down and unknown must change nothing, and setting the orientation the device already has must do nothing. I still need to check the mapping from device orientation to interface orientation, where landscape left and right are swapped, and how a missing key window or root controller is treated.

For titles, setTitle becomes virtual and moves out of line. With a process-wide TitleHook installed, the hook receives the title and the controller keeps none. Without a hook, the controller stores the title and hands it to its navigationItem, which is created lazily. An empty hook removes it. Tests should pin down these points: title() is empty when a hook is installed, the navigation item picks up the title without a hook, the status bar turns only when the root controller allows it, the status bar is updated before the notification fires, and ignored orientations leave the status bar unchanged.